The unit tests for character and bit strings overlap. The bit test file checks lengths, type texts, literals and compatibility rules on its own. The character test file checks the same kinds of things, each in separate single-purpose tests. When a rule changes, such as how lengths are clamped or how a literal is spelled, it has to be fixed in several scattered places, and coverage is easy to lose. The wanted outcome is that each of these concerns is checked once for both string families, as table-driven cases, and that nothing now asserted gets dropped.

The bit test file has its own test for lengths and type texts: CZqlBinary(5000) clamps to 2048, CZqlBinary(0) gives 1, the bare type reads "BIT", a varying 16-bit value reads "BIT VARYING(16)" with a return length of 0, and a fixed 8-bit value returns 8. It also has one test for compatibility rules, covering comparable, storable, castable, null arguments and checkCat. That test expects a fixed 8-bit value concatenated with a varying 16-bit value to give a varbit of length 24, and expects concatenation with a character string to be refused. A third test covers literals: X'1F', B'101', X'', and "null" from SQLLiteral on a null value. The character file mirrors each of these, so any rule that applies to both families is written twice.

I plan to fold the bit cases into the character file's CharAttributes test, which becomes LengthsTypesAndLiterals. It will use one case table of value, length, return length, type text and literal, with rows for both CZqlChar and CZqlBinary. The bit rows keep the same clamps and literals. The table also adds a fixed BIT(8) row holding "1", with literal B'1', and the clamped CZqlBinary(5000) row spells out "BIT(2048)". The compatibility checks move into CharCompatibility, renamed RulesAndResultTypes, where "none" marks a concatenation that is refused. A separate cross-family file would work, but the character file already holds the fixture helpers (Chr, Var, Bits, Literal, TypeText), so merging there avoids duplicating them.

After the move, this file keeps only the bit-specific behaviour: text input with odd lengths and truncation, conversions, copies. The removed tests must not take assertions with them, so I need to check that every expectation has a row elsewhere. That includes both directions of checkCat against a character string and is_castable(nullptr). Those sit in the compatibility table I can only partly see, so they still need a look.

In the merged tables, each row has to carry its type text in the failure message so a failing row can be identified. Return length needs particular care: a varying value with no data returns 0, while a fixed value returns its declared length even when it holds fewer bits.